The import-users command stops compiling after two project-wide changes. Source files now live under cli/, core/ and gui/, so includes need the full prefix. UserImport::run now returns an optional refusal instead of a bool plus error(). The command should keep the same behaviour: it prints the failure message to the error stream and returns 1, and on success it reports the imported count.

Right now this command includes "CliCommand.h", "OpenedHome.h", "base/StringRes.h" and "customers/UserImport.h" as if they sat next to it or at the old roots. The other CLI commands and UserImport itself are moving to "cli/…" and "core/…" paths, so I update these four includes the same way. The bigger break is in UserImport. run no longer returns bool and no longer fills m_error. It returns std::optional<Refusal>, empty on success, and the refusal carries the text. I could have kept an error() accessor for callers, but that would duplicate state that the return value already holds.

So I bind the result in the if condition, print refusal->message, and return 1. The success path still uses importedCount() and does not change. A test should cover three cases: an unreadable file, which gives the CannotReadFile text on err and exit code 1; a malformed line, which gives ImportLineError text; and a valid file, which gives exit code 0 and the ImportedCustomers count on out. The GUI caller in TUsersForm probably needs the same adaptation and is worth a look.